Every place that builds a platform::WindowSpec names the local variable "spec", and CreateNativeWindow names its parameter "spec" too. That word is already used for things like FontSpec, so it reads ambiguously. It should be named consistently across the window kinds, the test helpers and the platform function, so readers can tell what the value is.

In the window kind's creation path, a platform::WindowSpec called spec is filled in. It gets the Frame class, the class name, the style and extended style, the rect, the owner and the caption. It is then handed to KindLiveControl::CreateNative. The edit box, label and button kinds build the same kind of value under the same name. So do the MakeTopLevel and MakeChild test helpers, and CreateNativeWindow uses that name for its parameter. The button path also builds a platform::FontSpec, so "spec" does not say which value is meant. I am renaming it to request everywhere, because the value is a request for a native window. It is not a description of one that already exists.

This is only a rename. Each field is assigned the same value as before, in the same order, and the CreateNative call and the nullptr check stay as they are. I won't rename the WindowSpec type itself, since that would reach further than needed. Every use in each function has to change together, including CreateNativeWindow's own reads. Any other caller that builds a WindowSpec probably needs a look for consistency. No new test is needed. The existing window tests built on MakeTopLevel and MakeChild should keep passing unchanged.